When a backup is attempted on a passcode-locked iPhone, idevicebackup2 fails with "Could not start service com.apple.mobilebackup2: error code 209", and the app shows no clear explanation. It should tell the user the phone is passcode-locked and ask them to unlock it and try again.

Today failureMessage lowercases the tool output and matches known phrases. It recognises "passwordprotected", "passcode protected" and "password-protected" as the passcode case, and "device is locked" as the plain locked case. The mobilebackup2 refusal that a locked phone produces contains none of these. It gives only the service name and "error code 209", sometimes tagged MBErrorDomain. So the output falls through to a later branch or gets no friendly message at all. By the time this text reaches failureMessage, the retries have probably run out already, so it is a final failure and should read as one.

I'll put a check for "error code 209" directly after the passcode phrases so it returns the same passcode-locked message. I'm matching the numeric code rather than the service name, because other mobilebackup2 start failures may mean something different. The test row uses the real two-line output, with the bare ERROR line and the wrapped "exited with code 1" line, and pins the exact message text.